In the page setup dialog, the header, footer and page number text boxes come out too narrow to read a typical entry. When the dialog opens with existing text, a long value is shown scrolled to its end instead of from its beginning. The font button and the label describing the chosen font also line up awkwardly with the grid columns above them. The dialog should show each text field wide enough to read, start every text at its first character, and keep the font description right beside its button.

BuildTextOptions creates each group box with a QGridLayout, and the QLineEdit for the text gets no minimum width, so the grid packs it down to whatever the other columns leave over. The font row places fontButton in column 0 and fontLabel across columns 1 to 3. Column 0 is probably shared with the text label and the alignment controls above, so the button's width and the label's position are driven by those widgets rather than by each other. In ShowValues, setText on a QLineEdit leaves the cursor at the end, so anything longer than the box opens scrolled to its tail.

For width, I give the line edit a minimum width of 220 instead of adjusting column stretch factors, because I only want the field to stop collapsing, not to change how the other columns share space. For the font row, I put the button and label in their own QHBoxLayout, give the label a stretch of 1, and span it across all four grid columns. That frees the pair from the column widths while keeping them in the same row. For the cursor, after all texts are set in ShowValues I loop over findChildren<QLineEdit*>() and call setCursorPosition(0). Doing it in one place covers the header, footer and edPageNumText fields without touching each setter, and it also catches any edit added later.

A test should open the dialog with a text longer than the box and check that cursorPosition() is 0 for each edit. It should also check that each edit's width is at least 220, and that every font label sits in the same row as its button.